The test fake for the chat service can only send a status, a body and a content type. It has no way to send a redirect. Tests need it to answer with a redirect to a chosen location, so they can check that the HTTP transport follows a redirect only within the same origin and never re-sends the request body to another host or port.

Today FakeReply carries a status, a body, a content type, a delay and a drop flag. FakeAIService::serve copies only the status and the content onto the httplib response. So no test can hand the client a Location header. Without one, a 3xx status is just an error code, and the transport's redirect policy never gets exercised. The smallest fix is a general list of extra header pairs on FakeReply that serve sets on the response, rather than a field used only for Location. A static FakeReply::redirect(status, location) then builds on withStatus with a small body and appends the Location header.

The test should send redirects of each status (301, 302, 303, 307, 308) to a second FakeAIService on another port. It should expect the status to come back unfollowed, and the other service to record no requests. A 307 to another path on the same service should be followed and should end in a 200.